Several of our C++ sources do not match the project's formatting. The access-control benchmark and a few of the test files have lines longer than our column limit and wrap in inconsistent ways, so running the formatter over them produces unrelated noise that ends up in every later change. I want these files to look exactly as the formatter would write them, with no change in behaviour: same benchmark cases, same printed output, and same test expectations. That keeps future reviews focused on real edits and lets a format check pass cleanly.

The benchmark builds the access rules and fills a `names` map from `rules->allowed_rules` through `config::bridge_command_of`. It then times `acl.admit` against a plain map look-up for four `Case` entries, built with a small `call` helper, and prints medians with `std::printf`. The logic is fine. The trouble is layout. The `call` helper's brace initialiser, the single-line `for` that fills `names`, each `Case` initialiser, and both `printf` calls all run past the column limit the rest of the code keeps to. These lines were probably written by hand and never passed through the formatter.

I would rather run the project's formatter over the affected files than rewrap them by hand, so the result is whatever the tool settles on. That includes its bin-packed alignment in the `call` helper, where `local` is padded to sit under `json::Value(),`. It looks a little odd, but fighting it would only bring the noise back on the next run. I also do not want to restructure anything to dodge the wrapping, such as pulling out locals or splitting the `cases` array. That would turn a layout-only edit into one that needs real review.

The main thing to watch is that string literals stay byte-identical. The `printf` format strings have to keep their exact text, widths and the "(target <= 20x)" note, and the case descriptions must not change, or the benchmark output shifts. The `for` over `allowed_rules` stays a single unbraced statement whose body moves to the next line. The same pass touches the access-rule tests, the trusted-origin end-to-end test, and the bridge router test, where the expected command lists and ACL error strings are only rewrapped. In the router test, the formatter also moves `shell/bridge_router.h` to the top as the file's own header. That is harmless as long as the header is self-contained, and it is probably worth confirming.

For verification, no new test is needed. The suites should build and pass unchanged, the benchmark should print the same lines, and running the format check afterwards should leave these files untouched.